The source no longer matches the project's formatting rules. Includes are out of alphabetical order, and calls are wrapped at a narrower width than the current line limit allows. Bring this file and its tests in line so formatter checks stay quiet and later diffs carry no layout noise.

In this file the include of platform/win32/codepage.h comes before platform/base/diagnostics.h, so the block is not sorted. The kv::diagnosticf call in Build that reports a missing Hans-Hant transliterator is split over two lines, with a continuation indent that does not line up with the opening parenthesis. The joined call probably fits the project's current column limit, which looks wider than the width that forced the old wrap. The fix is to run the formatter with the configured style rather than adjust lines by hand, so the result is exactly what the tooling expects.

Nothing about behaviour changes. The message text, the U_FAILURE check and the early return stay the same. The sentence-splitter tests get the same treatment: their AddText call is rewrapped and their trailing comments realigned. Since this is layout only, no new test is needed. The existing tests should simply still build and pass.